When a chord's notes share a length, each note is drawn as a full note symbol with its own stem and flags. An eighth-note chord then looks like a pile of flags. Only the highest note should carry the stem and flags. The lower notes should show just their heads, joined by a line to that stem, as in normal notation.

Right now the column walk draws NoteValues::getNoteSymbol(piece) for every chord note. Each head therefore gets its own stem. In the shape fallback that stem sits at cx + 4.6, which is relative to the head centre rather than the anchor, so the stems may not line up exactly with the font's. I want the MusicGlyphs header to expose head-only letters that sit beside the font's note letters: black and hollow heads, each with a dotted form. I also want a mapping from a stemmed letter to its head-only letter, plus a hasStem test. The header should fix the geometry: the stem column at anchor x + 9 and the head centre 43 px below the anchor. The drawing code then moves its own kHeadCentreDy onto the shared value and puts the shape stem at x + kStemDx + 0.5. The dot position can no longer use flags < 0 to spot a whole note, because the head-only letters also have no flags, so it has to test the codepoint instead.

A whole note has no stem, so headOnly returns it unchanged and hasStem is false for it. For a stemmed lower note, the layout looks for the highest note in the column with the same length. It swaps in the head-only letter and draws a black line from that top head's centre down to its own head's centre. Tests should check two things. First, in Noto Music, FreeSerif and the shape fallback, ink appears at x + 9 above the head only for 'q'. Second, a chord records "**qq" along with the joining lines.